If the updater is killed or the power goes while an update is being installed, the program folder can be left half updated, and nothing repairs it later. An interrupted install should be finished or rolled back the next time the updater or the box starts. The update's file names should be defined in one place shared by both.

Today this header defines kDownloadFile and kArchiveFile as its own string literals, and only the updater knows them. The staged install puts its staging and backup folders under names built from the process id. It undoes a failed move only from memory during the same run, so a kill leaves stray folders and a mixed program folder. I am adding an install journal and lock in common/update that the box's main and the updater both call on startup. That shared code probably needs the download and archive names, perhaps to leave them alone or clean them up while recovering.

Copying the literals into it would let the two drift apart, so the journal header owns them and these constants just alias jx::update::kDownloadFile and kArchiveFile. This file now includes common/update/install_journal.h. Tests should check that the names are unchanged. They should also check that a kill during unpacking or placing gets settled on the next start. Paths containing "%" or a newline should round-trip through the journal.